The main window only lets someone calculate a model and size they have already chosen by hand. There is no way to find a suitable size from an airflow and a set of limits. A size finder is wanted that opens from the main window, by a button or by F3. The candidate it picks should leave the window exactly as the same choices made by hand would.

Right now the main window's constructor connects handlers and applies desktop conventions. The destructor is defaulted. I am adding the finder as a separate top-level window that is a child of the main window. It is created lazily when first opened and kept in `podbor_`. The button and the F3 shortcut get set up from the constructor through `buildPodborButton`. I keep that code in its own source file next to the other form_main_* parts. Picks go back through the window's own combo-box handlers rather than setting state directly, so a chosen candidate behaves exactly like the same picks made by hand.

The tricky part is teardown. The finder's background searches read the main window's catalogue. If I leave the destructor defaulted, the finder would be deleted by QObject's child cleanup. That cleanup runs only after the main window's own members, including the catalogue, are already destroyed, so a search still running could read freed data. So the main window's destructor deletes `podbor_` first. The finder's own destructor stops any running job and waits for it to finish. A test should close the main window while a search is in flight and check that nothing reads the destroyed catalogue.